A request whose customer data is plainly malformed, such as an RFC missing its last three characters, still passes generation. It gets queued and sent to the stamping provider, and we only learn it was wrong when the provider refuses it. Such requests should instead be rejected during generation, with a clear reason stored on the request, so that they never reach the provider. The end-to-end test must keep covering a request that the provider refuses and whose reason is carried back, so it needs a defect that our own checks do not catch.

The end-to-end fixture `Camino_Completo` seeds two requests. Request 2 carries the RFC 'TONA950620', which is short. The test waits for both to reach status "2" and checks that the queued file for request 2 contains the line "Rfc=TONA950620". After the simulated stamping program runs, it expects the error file's first line to be "CFDI40147 - El RFC del receptor no es válido", expects that same text behind "Error: " in the request's `Resultado`, and checks the central invoice status. A comment in the fixture says nothing on our side checks the RFC.

Once `Procesar_Solicitud` also runs a fiscal-data check after `Validar_Monto_Ticket`, that comment stops being true. The short RFC would be rejected at generation through `Rechazar_Solicitud`, so request 2 would never reach status "2" or the queue, and this test would break for the wrong reason. The test is about the provider-rejection path, so dropping request 2 is not the answer. It needs a defect that generation lets through but the provider refuses. I'll use a payment form given by name, `Metodo` = 'Efectivo', in place of a catalogue code. In the queued text it shows up as "FormaPago=Efectivo". I need to confirm that the new local check really leaves the payment form alone. If it ever starts checking the c_FormaPago catalogue, this case will have to move again.

The simulated stamping program also has to answer this input with "CFDI40104 - El campo FormaPago no contiene un valor del catálogo c_FormaPago". That probably needs a look in the simulator, since it may only know the RFC case today. The error file is Windows-1252, and `Desde_Windows_1252` already converts the first line, so the accented "catálogo" should compare correctly against the UTF-8 literal.

The updated test should pin down several things. Request 2 must still reach the queue. Its file must carry the exact "\r\nFormaPago=Efectivo\r\n" line. The first line of the error file must equal the CFDI40104 text, `Resultado` must repeat it behind "Error: ", and the central status check must stay as it is. I'll also update both comments so they describe the payment form instead of the short RFC. The short-RFC rejection itself belongs in a generation-level test, not in this one.